Report paths containing characters outside ASCII, such as a folder an administrator named in German or Greek, do not work on Windows today. The report may be written under a different name, or not at all, and reading it back to flash the marked adapters fails. The tool should write, log and read the report under exactly the characters given. It should leave no temporary file beside the report, so that non-English installations can use their own folder names.

On Windows the tool builds its argument list straight from argv, and argv arrives in the active ANSI code page, not UTF-8. Some file helpers also call the narrow A-variant APIs. One is replace_file, which moves the temporary report over the target with MoveFileExA, and another is is_plain_file with GetFileAttributesA. A path with a character outside that code page, like a Greek Δ on a Western system, is lost before it reaches these calls, or it is read back wrong. So the fix has two ends. Arguments must come in as UTF-8, which is why main gets them from platform::command_line_arguments in place of copying argv. Then every place that hands a path to Windows must turn the UTF-8 text into wide characters and call the W variant. Writing code-page-aware conversions by hand at each call site would still lose characters that have no place in the code page, so wide is the only path that holds.

Other narrow calls in the platform layer probably need the same treatment, such as opening and reading files or creating the temporary file. Those still need a look. The log should keep the path in UTF-8 too, so the console or log layer may need checking.

The test should name a folder and file that mix Latin-1 and Greek characters. A run with -d must write the report exactly there, with the expected device entry. The log must show the path byte-for-byte in UTF-8, and the folder must hold only the report. After that, a run with -u on the same path, with the journal removed, must flash exactly the one marked adapter.